The program keeps no record of the laps in the current stint. Nobody can see their lap times or fuel use, and nobody can enter the race length, fuel reserve or tank size that a fuel estimate needs. Users want a Laps window showing the lap history and fuel figures, with CSV export. They also want a race settings dialog whose values are checked and saved. Both should be reached from the menu in every language.

Right now the Program class holds the car skins, layout, network roles, a replay and a StintRecorder, but it keeps no per-lap history. The front end can only open the dashboard, a recording chooser and similar windows. I'll give Program a laps::LapHistory for the stint under way and a laps::LapsView derived from it. The view is exposed read-only through Laps(), so the Laps window and the dashboard read the same figures and I don't have to hand copies to the front end. SideWindows gets ShowLapsWindow, LapsChanged (raised at most once a tick) and ShowRaceDialog. Program handles the dialog's accept through RaceDialogAccept, which parses values typed in display units with the user's decimal separator. If any value can't be taken it returns Refused and stores nothing, so the dialog stays open with the "bad" text. ExportLaps writes a new file and renames it over the target. A failure returns false and is reported as "ExportLaps".

Other things have to change too. The Menu enum needs Laps and RaceSettings entries, and every language needs menu captions. The Win32 SideWindowSet needs implementations; stubs will do for now. The fake front end in the tests needs the same new calls. Tests should check three things. A refused entry leaves [Race] unchanged. Minutes versus laps round-trips correctly, and an unknown tank shows as empty. An export that can't be written returns false and reports the failure, and ProgramRig's fake clock can drive the lap timing.